Reading a glyph cell from the two networks' scores does wasted and slightly confusing work. The two-network reader builds on a one-network reader that computes leads over the averaged scores, and then immediately discards them for the smaller of each network's own leads. The "is this a digit" test is also written out in two separate places. I want the one-network leads gone, so a cell's leads come only from the two networks. Each helper should do one clear job, and the digit test should live in one place. The characters chosen and the leads reported must stay exactly as they are now.

Today there are two overloads of `ocrbGlyphRead`. The one-network overload takes a single score array. It finds `best`, the index of the largest score, and `bestLetter`, the largest score among non-digits. It does this in two separate loops and defines its own `isDigit` lambda. It then fills `lead` with `ocrbLeadOf` and `letterLead` with `ocrbLetterLeadOf`. The two-network overload averages `scores` and `inkScores` into `both` and calls the one-network overload on that average. It then overwrites `lead` and `letterLead` with the minimum of the two networks' individual leads. So the leads over the mean are computed only to be thrown away. The comment claiming the mean's lead is never below the lesser of the two only justifies that the overwrite is conservative. Meanwhile `ocrbLetterLeadOf` spells out the `'0'`..`'9'` range inline, a second copy of the digit test.

I'll give the digit test one home as a small constexpr predicate. Both `ocrbLetterLeadOf` and the argmax code will use it. The argmax part becomes its own helper that only picks `best` and `bestLetter` in a single pass and leaves the leads at 0. The two-network `ocrbGlyphRead` calls that helper on the averaged scores and fills the leads from the per-network minimum as it already does. I could keep the one-network `ocrbGlyphRead` and just skip its leads from the two-network path. That would leave a public reader whose lead comes from a single network, which is exactly the number this code avoids trusting. A helper whose leads are plainly unset makes the division of work explicit. The obsolete comment about the mean's lead goes, and the struct's comment moves to "networks'" in the plural.

Merging the two loops into one must not change which index wins. Both comparisons stay strict `>`, starting from index 0 and scanning upward. Ties therefore still resolve to the lowest index, independently for `best` and `bestLetter`. `bestLetter` starts at 0 on the assumption that the alphabet's first character is a letter. I'll state that in the helper's comment, because a digit in slot 0 would silently be returned as the likeliest letter. The loops start at `k = 1`, which is correct given that seed.

Other callers may use the one-network `ocrbGlyphRead`, in the generator, the classifier or tests. I still need to search for them. Any that exist must either move to the two-network reader or use the new helper and compute their own leads. Otherwise they would build against a missing overload or read zero leads.

A test should feed known score arrays for both networks. It should check that `best` and `bestLetter` match the argmax of the averaged scores, including a tie case where the lower index wins. It should check that a digit never becomes `bestLetter`. It should also check that `lead` and `letterLead` equal the smaller of the two networks' leads. A case where one network disagrees sharply would show the minimum, not the mean, is reported.